This page's header still declares a toggleButton: action that nothing should use any more, and it gives no hint about which declared methods are actually called. Readers waste time tracing dead entry points. The header should declare only what is live and say plainly how the rest are reached.

Right now the header declares initControls and parseControls, a set of IBActions, and toggleButton:. From what I can tell, the page's logic runs its own operations, so nothing calls initControls or parseControls. handleControlButtChange: and handleOffOnDefaultButtChange: are probably wired only as actions on the radio group. toggleButton: looks like a leftover. The fix is to drop that declaration and add short comments above the other two groups saying how they are reached. A matching cleanup is happening in another page's header, which also declares toggleButton:, so the two headers end up consistent.

Before I remove it, I need to check the project for anything that still points at toggleButton:. That means the implementation file, any nib or storyboard connections, and any selector strings built at runtime. A stale connection in Interface Builder would fail only when the control is used. So a test, or at least a manual pass, should exercise the type and default radio buttons and confirm their actions still fire.